When the catalogue's `add` walks a tree, it records each file's tables, but it drops the member records that come from inside archives. A file packed in a zip or tar cannot be found in the catalogue. We want `add --archives` to look inside archives and record their members under the archive's own entry. A later run should skip an archive that has not changed, replace all its members when it has changed, and drop them when it is gone. A file recorded one way should be read again when the run reads it another way, with or without archives or with a different mask.

At present AddRun takes a database, the volume system and a mask. Each directory's recorded state is loaded as a map from name to RecordedStat. NeedsReading compares only that stat with the current one, and the walk uses a plain ScanReader. AddSteps::Record throws away any record whose member field is set, so whatever a reader finds inside a file never reaches the catalogue. So the problem is not only the missing reader. The run also has no place to put members and no memory of how a file was read. If it reads an archive with archives on and again with archives off, the stat alone says "unchanged" and the stale members stay.

I therefore keep, for each recorded file, how it was read and, for an archive, the mask its members were picked with. This sits next to the stat in a RecordedEntry, loaded from new `archive` and `mask` columns. NeedsReading then also asks ReadAsThisRunReads. The constructor gains a defaulted `archives` flag and keeps the mask text as given, because FileMask is compiled and the text is what must be stored and compared. Storing the mask per archive, and not once for the whole catalogue, lets runs with different masks coexist. Only the archives whose mask differs get read again.

Members arrive one at a time through Member, with the archive's path and stat. The archive ends either with ArchiveListed or with an Unreadable part way through. I hold them on a single pending archive (`archive_`, `archivePath_`), opened by OpenArchive on the first member and closed by CloseArchive. That way the archive row and all its members are written together, and a flush never cuts an archive in half. A killed run leaves the old members or the new ones, never a mix. WriteMembers puts member tables through the same ChunkPlacer as files. MemberUnreadable and a late Unreadable record the archive in part. That reading state must differ from a complete one so a later run tries again, which probably means checking ArchiveReading's values. An archive with no members at all still needs a row, so ArchiveListed has to open one even when Member was never called.

Beyond this header, the schema moves to version 2. It adds the two columns, `archive` with a default so existing rows count as "not looked for", plus a `members` table keyed by file with an index. Sweeping a gone or replaced archive must also delete its member rows. AddToCatalogue picks an ArchiveFileReader built from the mask when archives are on. The command line needs the flag.

Tests should cover several cases. An archive's members show up under it. A second run with nothing changed reads nothing. Touching the archive replaces its members wholesale, and removing it drops them. Switching archives on or off, or changing the mask, forces a read again. A member that fails part way leaves a partial record that the next run retries. Stopping mid-archive leaves the previous record whole. A version 1 catalogue has to upgrade cleanly.